The command header still uses the old vocabulary. It includes the math-parser header, takes an Evaluator, and names its helpers display_bindings and disp_bind. Meanwhile the rest of the code now speaks of a Parser and a parse loop. The declarations should match that vocabulary, so that readers and callers see one consistent set of names.

Right now this header pulls in "parser/mathparser.h", declares run_command and display_bindings against an Evaluator, and declares disp_bind against an Output. Around it, the parser code and the test support have moved to a Parser held from "parser/parse_loop.h". The command implementation already reaches parser.out(), parser.vars() and parser.reporter(). So the header has to include the parse-loop header and take Parser& in place of Evaluator&. While I'm here, I'll rename display_bindings to write_bindings and disp_bind to write_binding. That matches the Output calls they make and drops the cryptic abbreviation.

Leaving a compatibility alias for the old names doesn't seem worth it. The callers are few: the run_command action in the reducer, the list case in run_command itself, and the traversal in display_bindings. An alias would only keep the muddled names around.

Behaviour should stay the same. The "Bound variables:" listing, the 20-column right alignment, the number text after " = ", the "Unrecognized command!" notice and ExitRequest on exit are all unchanged. A test should pin down the listing's exact output and the total line. Any other callers of the old names still need a search.